A lone CR (one with no LF right after it) is currently treated as a line end in some places and not in others. In the editor it hides everything after it on its line, yet the text is still there. The wanted behaviour is that only LF ends a line, with a CR directly before an LF counting as part of that line end. Any other CR should be an ordinary character of its line, shown as a visible mark, with the rest of the line shown as normal. Line numbers and bracket matching in HTML, Java tokens and declaration scanning must all agree with what the editor displays.

Today the HTML bracket code assumes that bytes after a lone CR belong to no line. BracketLineBefore and BracketLineFrom keep looking for '<' or '>' in the byte range and pass each hit to IsLineTextBracket. That helper rejects any hit whose column is at or past LineLength of its line, so the search goes on past it. ChangedBrackets also treats CR as something that can hide or show a bracket. A deletion counts as a bracket change if its text contains CR. A single-line insertion counts as one if it contains a '<', a '>' or a CR.

The buffer's LineContentLength is changing so that a line's content runs up to its LF. A CR immediately before that LF is dropped, and every other CR stays as content. Once that holds, the only bytes in a line's range that are not its text are the line-end bytes, CR LF or LF, and neither is a bracket. So every '<' or '>' the byte search finds is in some line's text. The first hit is therefore the answer. I can drop the loops and IsLineTextBracket and report the line from PositionOf and the byte from CharAt. I'd rather remove the filter than keep it as a no-op, because it would quietly encode the old rule. The header comment on ChangedBrackets is reworded and the helper's declaration goes.

ChangedBrackets gets simpler for the same reason. A CR no longer moves any byte to another line, so only LF matters. A deletion counts if its text has '<', '>' or '\n'. A single-line insertion counts only if it holds a bracket. A multi-line insertion still returns true, as it does now. The case to think through is putting in or taking out a CR right before an existing LF. That changes whether the CR is content or line end, but no bracket changes line, so not rescanning is correct. The guards for an empty range stay: `to > from` in BracketLineBefore, and `from < to` in BracketLineFrom. So does the case of a line past LastLine, which searches to the end of the buffer.

The rest has to agree with this. In the buffer, the cached-length shortcuts in IndexInserted and DeleteRange only existed because finding a line's content meant scanning for CR. LineContentLength becomes plain arithmetic, so those go. JavaTokenizer::CountLineEnds should count only LFs, which also removes the lone-CR check in its sixteen-byte loop, and its length parameter disappears. DeclarationScanner used LineCount() < 2 to skip one-line texts. It will now also require the buffer to hold no CR before skipping. I probably want that because a lone CR now sits inside a single line, and skipping on line count alone could pass over such text. Callers of LineLength elsewhere still need a look for hidden assumptions about CR.

Tests should pin down several cases. In "a\r<b>", the bracket is found on line 0. Typing a lone CR into a line does not count as a bracket change, and typing an LF does. Deleting text that has a CR but no LF or bracket does not count either. Java token line numbers ignore lone CRs but count CR LF once. Line content lengths hold for CR LF, for lone CR, and for the last line without a terminator.